The machine-control helpers that the host kit uses for power control, the system clock, process launching, video devices and audio playback are to be reached under the tw/machinectl header and the tw::machinectl namespace rather than tw/machine. The ring test still includes the old header and calls the old namespace, so it needs to follow the library so it keeps building and checking the ring behaviour.

Today the ring test includes tw/machine.h. Its Player stub derives from tw::machine::AudioPlayer and records open and play calls. The test installs a factory through tw::machine::setAudioPlayerFactory and resets it to nullptr at the end. Hostkit::doRing is moving to the tw::machinectl spelling, and its static player becomes a shared_ptr to tw::machinectl::AudioPlayer. Once that happens, the test's stub has to derive from the same base, or the factory's return type no longer matches. I'm doing a straight rename with no alias or compatibility include, so a test left on the old name fails to compile instead of quietly binding to something stale.

The test's logic stays the same. It counts factory calls in made, deletes the sound file after the first ring, and expects doRing to still succeed because the player already holds the file. It must also put the factory back to nullptr so later tests don't inherit the stub. I should check for other users of the old header across the project, including other tests.